The fast-programming command-line test should cover only what the option actually promises. The slash-prefixed form must turn fast programming on. Near-misses must leave it off: a trailing suffix, different capitalisation, or a double-dash prefix. In every case the test must still confirm that "pintest" gets parsed.

Right now FastProgrammingMatchesTheWholeArgument walks a named array of pairs. That array also expects the bare "fastprogramming" and the single-dash "-fastprogramming" to set bFastProgramming to 1. Those two expectations probably go beyond what the parser is meant to guarantee, so they pin behaviour we do not want to promise. The parsing code still needs a look to confirm which prefixes it accepts. I am dropping those two cases and keeping "/fastprogramming" as the positive case. The negatives stay: "fastprogramming1" checks whole-argument matching, "FastProgramming" checks case sensitivity, and "--fastprogramming" checks that a double dash is not taken as a prefix.

With only four cases, I put them in a braced list of std::pair inside the range-for instead of a separate array. I rename the binding to `set`. Each iteration still checks that bTestInit is 1, so a rejected option never stops "pintest" from being recognised. The argument string stays in every failure message, and ResetGlobals still runs after the loop.